The trigger level is bounded as if each channel's range were symmetric, ±(the highest code in volts). But 16-bit codes reach one code further below zero than above it. A level at or near the negative end is refused, or never fires, although the signal can clip there. The `--trigger` error message also misstates the range. The level limits should match the real low and high ends, and the message should state both.

Right now LevelReach returns a single double, and every caller treats it as a symmetric bound. TakeTriggerOption rejects a level when its absolute value exceeds that bound and reports "its codes end at ±%.4f V". FitLevel in TriggerPanel sets the range from -bound to bound. Sweeper::SetTrigger converts the level to codes without clamping. So a level just past INT16_MAX or INT16_MIN would never be crossed by a signal that clips there. I'll make LevelReach return a low and high pair that reaches half a code beyond each end, and clamp levelCode_ to the int16 range so such levels still fire at the clip.

FitLevel then ceils the low bound and floors the high bound to the box's decimals. The error text prints INT16_MIN and INT16_MAX in volts. In the ScopeRun case, X2 should read "-10.2400 to 10.2397 V". A Sweeper test should pin the reach at -32768.5 and 32767.5 codes. It should also check that levels at the end, and 0.4 code beyond it, fire exactly one sweep on both edges.